The notation-list test for legal move order checks move texts with a small hand-written lambda that only reports whether a text is present. A presence check can't catch a move listed twice, and the helper is clutter. The wish is for these assertions to state exactly how often each text appears. "e8=K" should be absent when king promotions are off and appear exactly once when they are on, with the same single-occurrence checks elsewhere.

Right now `TextsFollowTheLegalOrder` defines a local `has` lambda wrapping `std::find` and asserts presence or absence through `EXPECT_TRUE`/`EXPECT_FALSE`. That has two weaknesses. A duplicate entry in the list from `listMoveTexts`, such as the same promotion generated twice, would still pass. And on failure gtest only prints true/false, not what was found. Switching to `std::ranges::count` with `EXPECT_EQ` against 0 or 1 fixes both. It checks for exactly one occurrence, it prints the actual count when it fails, and the lambda goes away.

I considered `std::ranges::find` or `contains`, but they keep the presence-only semantics, so count is the better fit. The pattern is for `count` to be 0 for "e8=K" with king promotions off, and 1 for "e8=K", "Qxf7" and "N/KB3-Q2" in their respective cases. The comparison runs string against `const char*`, which works through the usual `operator==`. `<algorithm>` is probably already included because `std::find` was in use, but I should confirm that it provides ranges in this build's C++ mode. The size checks of 20 and 11 and the ordering check stay as they are. Similar tidying is happening in the PGN test, which moves to `EXPECT_THROW`.